Messages and file dialogs in the desktop program are all parented to the main window. When the configuration detail dialog, the import window or the day-file editor asks a question, the message shows up over the main window instead of the window the user is working in. Each prompt should appear over the window that raised it. The editor-window tests should be able to check which window a prompt appeared over. They should also stop carrying the optional screenshot step that depends on an environment variable, so they test only behaviour.

Today the editor windows get two separate services: a front end for messages (`f.fe`) and a file-dialog service (`f.dialogs`). `Desktop` and `EditorWindowSet` take both. In the program's startup, both are given the main window once through `setParentWindow`. So whichever window asks, the message box or file picker is parented to the main window. A confirmation raised by pressing OK in the configuration detail dialog therefore pops up behind, or away from, the dialog the user just clicked. That is the cause: the parent is fixed at startup instead of coming from the caller.

I am folding messages and file dialogs into one host that the windows pass themselves to, so the parent follows the asking window. `Desktop` then takes `{clock, fetcher, host, editors, starter}`, and `EditorWindowSet` takes the reporter and the host. The startup code stops calling `setParentWindow`. I considered keeping the two services and updating their parent whenever a window gains focus. But that is easy to get wrong when a dialog closes itself right after asking. Passing the window with each request is simpler to reason about. I am also turning the bare `editors.target` assignment into `setTarget`, so `LateEditorWindows` controls how its target is set.

The tests need a fake host that records, in order, the object name of each window a prompt appeared over (`over`). In this test, after choosing the table option and clicking `cmdOK` with a true answer, the last entry must be `frmConfigDetail`, not `frmConfig` or the main window. The check belongs right after the dialog hides. The prompt is raised while the detail dialog is still showing, and only the record tells which window owned it. The first-start test builds its own `Desktop` and `EditorWindowSet`, so it has to switch to `f.host` as well.

The `savePictures` helper goes. It ran only when `VZ_PICTURES` was set. It wrote a fresh `朝刊.ini`, changed `CurrentIniPath`, queued an answer on `f.fe`, clicked day boxes and saved pictures of `frmConfig` and `frmConfigDetail`. That is a side job that changes fixture state at the end of a behaviour test, and it leans on the front end that is being replaced. Without it the include of `window_picture.h` is no longer needed. The same cleanup applies to the import and day-file editor tests. Where a picture used to stand in for checking, as after the import replacement, I want real assertions instead: what the list shows, which item is bold, and its tooltip.

Other callers of the old constructors also need a look, probably the main-window tests that build a `Desktop` directly. The main program needs the real host in place of `QtFileDialogs`. The existing checks on site names and `TableOption` stay as they are. They still pin down that the edit landed in the table, while the new `over` check pins down where the prompt was shown.